Pressing Escape in the voucher print-preview toolbar does nothing; only closing the window ends the preview. Escape should end it the same way. The toolbar's window setup, placement, close handling and printer check should also be shared with the other print previews rather than kept in this one.

Today TfrmPreview_top is a plain QWidget. Its constructor sets the Qt::Tool and WindowStaysOnTopHint flags, the object name and the title. PlaceOnScreen docks the window at the screen's right edge, a third of the way down. closeEvent hides and deletes frmPreview_body and then calls CloseVoucherPrintQueries. Both print slots check PrinterInstalled(false) and show the no-printer message themselves. Apart from the CloseVoucherPrintQueries call, none of this is specific to vouchers, and none of it handles Escape. Other previews probably need the same behaviour, so copying it into each toolbar would repeat the gap every time.

I will derive the toolbar from a shared preview toolbar base. The base owns the window flags, placement, Escape and close handling, and the printer check. This class keeps only a virtual EndPreview hook, which hands the voucher cleanup off. FreePreviewWindows should go through a shared helper too.

The main risk is ending the preview twice, for example Escape followed by a close. Teardown must cope with frmPreview_body already being null. Tests should check three things. Escape ends the preview and removes the body window. Printing is still refused cleanly when it is not possible. The print-settings rows still give the expected paper height, including the case with no printer, where the output goes to a PDF file.